Moving a file or a whole folder fails or is unsafe when the install folder sits on a different file system from its parent, for example its own disk or mount. Installs, and the rollback of killed installs, must still leave exactly the old build or exactly the new one. On Windows this needs a rename that reports "different volume" as its own outcome instead of as a plain failure.

Today this Windows file has `rename_replace`, `copy_file_bytes` and `move_or_copy_file`. None of these can be asked "did the rename fail only because the two paths are on different devices?" The planned `move_entry` has to move whole folders across file systems. It first tries a plain rename and falls back to copying under a temporary name only on a device mismatch, so it needs that answer as a value and not as an error string. I'm adding `rename_on_one_device`, which returns true when the move happened, false when the paths are on different devices, and an error otherwise. On POSIX the same function checks for EXDEV.

On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a file already at the target is replaced, matching the declared contract. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is written out. I deliberately leave out MOVEFILE_COPY_ALLOWED. With it, Windows would copy silently across volumes and never report ERROR_NOT_SAME_DEVICE, and `move_entry` depends on seeing that error to fall back. Any other error code goes through `system_message`.

The killed-install test now also runs with the install on its own tmpfs. That mount exists only in the POSIX test, so the Windows branch still needs its own check that a rename across volumes returns false.